The upgrade dialog builds its list of target devices from the main window's device list. Now that the main list draws its rows from the device table and no longer stores them itself, starting the upgrade finds no devices, or reads rows that are gone. The selected devices should still appear and be upgraded as before.

In startWorkers, CUpdateRateDlg walks m_deviceList.rows and, for each selected row, copies the version, name, device number, IP and HTTP port out of the stored cells with at(). The main window now gives its ListView a source, and ListView's comment says rows stays empty while a source supplies them. So this loop sees zero rows and builds no targets. If rows were ever left stale, at() could also read data that no longer matches the table. I'll count rows with rowCount() and read each cell through cell(r, column). The screenshot code in the GUI runner already reads cells through cell(), though it counted rows with rows.size(), and this should cover both stored and sourced rows, and probably changedCells too.

I'm also bounding the loop by selectedRows.size(). A source can report more rows than there are selection flags, and indexing selectedRows past its end would be undefined. A test should put a sourced list with a few selected rows through startWorkers and check that each target and each list row gets the right IP, port, device number, version and a sequence number. It should also include a selectedRows vector shorter than the row count.